The schema length test suite only checks a few appliance protocol schemas: the sensor monitored host, the zqprotobuf monitored host and the session tracker. The sensor heartbeat, perfstats, sensorstats, useraction and queuemessage schemas have no length checks. Any unnoticed change to them slips through, so they need the same coverage.

The kLengths table feeds SchemaLengthTest through INSTANTIATE_TEST_SUITE_P. Each LengthCase entry gives a case name, the .proto path under appliance_protocol, and an expected length, and CaseName() names each instance. Right now only the monitored_host schemas and session_tracker are listed, so the other sensor schemas are never checked. I add one entry per missing file and keep the existing layout. Writing separate TEST functions would work, but it would copy the fixture logic the parameterized suite already handles.

The expected numbers have to match whatever the fixture measures for each file, probably the parsed or serialized schema size, so I want to confirm how SchemaLengthTest computes the value before I trust 135, 333, 1607, 1248 and 4859. Case names must stay unique and valid as gtest identifiers. The paths must also resolve in the test's data setup, which probably means checking that the build or data list includes these .proto files.